The pending-push dialogue, in which the server offers a device the files the user queued, is hard to change safely. Its rules live inside the connection class, tangled with socket I/O: which request follows each device answer, how a refused task or a full device is handled, and how failed files and error codes are counted for the user's end-of-task report. None of these rules can be exercised without a live connection. I want them testable on their own, with the device-facing behaviour and the user's figures exactly as they are now.

Today the connection carries the whole pending task in its own members: m_pendingFiles, m_currentPendingFile, m_fileInFlight, m_taskTotal, m_taskFailed, m_taskLeftOut, m_errorCodes, and m_lastSentCommand. The rules are spread across several places. ProcessPendingResponse switches on the last command sent. SendPendingFiles only accepts a 3001 after a file offer, and on kNotEnoughSpace it drops what is still waiting. ProceedNextPendingFile skips and counts files that can no longer be sized. ProceedNonEmptyPendingQueue counts the folder entries that were left out, and AbandonPendingTask and FinishPendingTask raise the EventDispatcher events. Most of these paths also send on the socket. To check something like "a refused task counts nothing as failed", I would have to drive a real connection.

I will move the decisions into a dialogue object that the connection reaches through PendingPush(). Each event becomes one call that returns what to do next. The events are: a task arrived, no task came, a 3000 answer, a 3001 answer, a file could not be streamed, and the previous task finished. The connection keeps only the I/O, in a single PerformPending switch. That switch either waits, sends 2011, sends the task offer, sends the next file offer, streams the current file, or ends. I prefer this to mocking the socket around the existing methods. The accounting would still be scattered across connection state, and the tests would be testing plumbing.

Preparing a task stays on the connection, because it stats paths, walks folders and runs under StartLongTerm. PreparePendingTask now returns a value: the offer, the files, and the left-out count. It is marked prepared only when every path could be read. A failure returns a fresh empty value, so the left-out count is reset for free and there is no member to remember to clear. FillPendingFileIntentRequest also stays, since the dialogue probably needs to size each file just before offering it. How the dialogue calls back into the connection for that needs a look. SendCurrentPendingFile keeps its two log messages but folds them into one line keyed on m_sendFailed. It then reports to the dialogue whether the connection itself failed.

The edge cases I must keep exactly:
- A 3001 that arrives when the last request was not a file offer still ends the connection; otherwise the last file would be streamed again.
- kNotEnoughSpace on a file offer counts every waiting file as failed and finishes the task.
- A refused task raises the free-space message when the code is kNotEnoughSpace, and counts nothing as failed, including the left-out entries.
- A task that cannot be prepared sends STR_PENDING_FILE_FAILED and then 2011.
- A file that is gone by the time it would be offered counts as failed, and the next file is tried.
- A file that cannot be streamed counts itself and everything still waiting. The code is kConnectionError if the connection failed and kFailed otherwise. The end-of-task event is raised when anything failed, and the connection ends.
- Error codes stay distinct.

Other pieces have to follow. The header drops the deque, the PendingPath include, the member state and the removed helpers, and forward-declares the dialogue, PendingAction, PendingPath and PreparedPendingTask. PendingFolderWalk moves under detail alongside the new dialogue header. The connection's command routing has to create the dialogue at authorisation for pending connections and route eStandardResponse and ePendingIntentResponse to the two handlers. I also need to check whether anything else, such as teardown, called AbandonPendingTask or FinishPendingTask, and send it through the dialogue instead.

Tests should drive the dialogue alone, with a fake way to size files, and cover each case above:
- The exact action sequence.
- The total and failed figures in the end event.
- The distinct codes.
- A refused task leaving no counts behind.
- The left-out entries counted exactly once.
- An unexpected 3001 producing eEnd.
- A second task after a failed one starting from a clean slate.